The language server does not format documents. A command-line formatter now rewrites Velmor files into the canonical layout (`velmor --format`), but an editor connected with `velmor --lsp` cannot use it. "Format document" and "format selection" do nothing or report that the server does not support them. The server should advertise both capabilities. It should answer them with the same layout the command line produces, and formatting a selection should reflow the whole lines the selection touches. A document that does not parse, or is already laid out, should come back with no edits rather than an error.

Today the server's `initialize` reply lists hover, completion, signature help, definition, references and document symbols, and `request` handles no formatting method. Formatting requests fall through as unknown, so editors either hide the command or report an error. The formatter itself already exists behind `formatSource` and `formatLineRange` in format/format.h. The lexer can now keep comments so a rewrite preserves them. What's missing is the wiring into the server.

I'll add one helper, `formattingEdits`, that serves both `textDocument/formatting` and `textDocument/rangeFormatting`, and advertise `documentFormattingProvider` and `documentRangeFormattingProvider`. For a whole document I call `formatSource` on the stored text and return a single edit spanning offset 0 to `text.size()`. I could diff the output into many small edits, but one replacement is simpler and matches exactly what `--format` writes. For a range I convert the LSP start and end positions to offsets through the document's `TextIndex`. Then I turn them into 1-based line numbers by counting line feeds before each offset, and let `formatLineRange` produce the edit. I'm relying on that result carrying byte offsets that I map back with `toPosition`, which probably needs a look at how `formatLineRange` fills `begin` and `end`.

Edge cases come next. Editors often send a selection that ends at column 0 of the following line. That should not drag the next line in, so when the end is past the start and the byte before it is a line feed, I step back one. A document that fails to parse makes the formatter throw a `VelmorError`. I catch it and return an empty array, since the diagnostics already explain the problem. If the replacement text equals the slice it would replace, I return no edits, so an already-formatted file doesn't mark the buffer dirty. An unknown URI also yields an empty array.

Tests should cover these cases. Formatting must give the same text as `velmor --format`. A formatted document must return `[]`, and so must a syntax error. A range ending at the start of a line must leave that line out. The edit's positions must match the affected lines exactly. Comments must survive both forms.